When a file list is processed, two lines can resolve to the same output file. This happens through letter case on Windows or through a link. The later line then silently overwrites the document an earlier line produced. Each output should be written only once per list. A later line that targets an already-written file should fail with a message naming the earlier line.

Today DocumentRun::run builds a CPdfStamp, wires the console reporter, runs runPair, and fills the outcome with failed, softFailure and quiet. It has no way for the list loop to veto an output name. It also does not report which name the document was finally put under. The list loop therefore cannot remember what it wrote. I want the check to sit inside the job, before anything is read or written. I also want the rename name to be covered, not just -o. So the job gets a refuseOutputName callback, and DocumentRun passes it through with an empty default so single-document callers stay the same. Comparing strings in the loop would miss case and link aliases. The list therefore keys names by platform::fileKey.

DocumentRun also has to copy row.output into the outcome. It stays empty when nothing was put in place, so failed lines probably register nothing in the list. The callback throws a CPdfException, so the existing catch should turn it into an ordinary failed document rather than ending the list. A test should run a list whose two lines name the same output. It should check that the second line fails citing line 1, and that the first document is left untouched.